When the database engine fails, the user sees only the engine's raw English status text, even when the cause is one they could fix themselves: the disk is full, a permission is missing, another copy of the program has the diary open, the file is damaged or is not a diary database, or the server cannot be reached. For these cases the message should name the cause in German, together with the file concerned, and keep the engine's own text as the detail. Separately, the first start should be able to build a new database quickly, and the finished diary must still write every page straight through to the disk.

Every engine failure currently ends up as a `StorageError` built from `statusText` alone. `rethrow` does this, and so does the transaction helper in `Database::Impl`, which saves the text before rolling back and then throws it. The engine's wording is precise but means little to someone keeping a running diary, and it is in English. The status vector behind that text already holds the structured facts: `isc_arg_gds` codes, `isc_arg_unix` error numbers and string arguments that name the file. So I can classify the error from the vector rather than parse the text.

I plan a single function, `engineError(vector, engineText)`, that walks the vector. `isc_arg_cstring` takes two slots, a length and a pointer, while every other argument type takes one value, so the loop has to advance differently for the two. The first argument that passes the file-name check becomes the file to name in the message, shown with native separators. System numbers and engine codes are grouped into a few causes. ENOSPC, EDQUOT and EFBIG mean no space. EACCES, EPERM and EROFS mean no permission. Lock conflicts, `isc_already_opened`, EBUSY and similar mean the database is in use. `isc_bad_db_format` and `isc_wrong_ods` mean a foreign file. Bug checks and corrupt pages mean damage. The network codes mean the server is out of reach. The first cause found wins, because the engine lists the primary error first and the trailing entries are consequences of it.

If no cause is recognised, the engine's text stays the message exactly as before, so unknown failures lose nothing. Otherwise the German sentence becomes the message and the engine text becomes the detail, which relies on the two-argument `StorageError` constructor. The function is declared in the header so that the data-files code can use it too. That means it has to live outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. In the transaction helper I build the error before the rollback, as the saved text was built before, so that the rollback's own status cannot overwrite it.

The second need is creation speed. With forced writes on, every page of a newly created database waits for the disk. The data-files code is switching to building the database complete under a partial name and only then giving it its real name, so nothing uses the file until it is finished and cached writes are acceptable during construction. I extend `parameterBlock` with a three-way value: 1 or 0 writes `isc_dpb_force_write`, and -1 leaves the database's setting as it is. `create(path, forcedWrites = true)` passes -1 by default, because the engine's default is already on, and 0 when asked. `connect(path, forceWrites = false)` passes 1 when asked, and -1 otherwise so that ordinary opens do not alter the file. The caller then reconnects with forcing on once the file has its final name.

I also considered simply leaving forced writes on and accepting the slow first start. The partial-name scheme is what makes turning them off acceptable, and forcing them back on at the next attach leaves the finished diary in the safe mode.

The tests should check that `MON$FORCED_WRITES` reads 1 after a first start. They should check that a file which is not a database gives a message containing "keine Tagebuch-Datenbank" and the path as the user gave it, and that the detail still carries the engine text, with the path and without the "exists" error that a fresh create attempt would have raised. A separate test should feed synthetic status vectors with these codes and error numbers and check that each cause is named, and that an unrecognised vector falls back to the plain engine text.